A bulk price import changes many rows of the bill, and there is no way to undo it afterwards. The whole import should be undoable later from the bill history, through 편집 > 되돌리기… or zelbid-cli restore. When the bill cannot be saved first, the import should change nothing.

Today ApplyImport copies the eight price fields of each row into a local vector just before booking it with BookUnitPrice or BookCostSplit. That copy exists only to roll the prices back if booking fails halfway. Once the import succeeds, nothing remains that could put the old prices back. The bill history of bulk changes already offers restore. So I save the bill there with kImportChange before the first row is booked. I also check every row against the plan before that save, so a stale plan throws without leaving a useless history entry. Booking moves to BookRowPrices.

If the save fails, the user has already been told why. In that case nothing is changed, and ImportResult reports it with an empty undoEntry. Both callers have to check this. The command host returns early after showing the view. The CLI returns 1 and otherwise prints the entry it restores from. The test should read that entry, check that the history lists "단가 가져오기", and restore it, then check that BID.DBF comes back byte-identical to the unpriced bill.